The line-mode UI tests carry more than they need to. One test parses every scenario's output back with a separate event-grammar helper, which makes the suite promise that line output is script-readable. Line mode only has to say what a person at the dialog sees. The countdown opening has a helper of its own that is used in one place. The FS-phase scenario also repeats the setup of the progress-step scenario. I want the suite cut down to what line mode actually promises, with no loss of coverage of the visible lines: the SW-to-FS switch, repeated percents, and timestamps.

Today the test drives a `Dialog` fake the way the updater drives the real dialog, one control at a time, and checks the lines `LineUi` writes. There are two tests. `SaysEachEventAsAPersonSeesIt` runs each entry in `kScenarios` and compares `NewLines()` against the expected strings. `EveryLineReadsBackByTheGrammar` runs every scenario a second time, joins the whole output through `Output()`, and feeds it to `lines::ParseAll` from the line-events support header. It expects no unparsed lines and checks that two escaped texts decode: the port-not-found box and the outcome text.

That second test is the part I'm dropping. It makes the suite stand behind a script-facing grammar, while the file's own header describes line mode as what a person sees. Keeping it ties this file to a parser helper that probably exists only for this purpose. Once it goes, `Output()` has no callers and the include of the line-events header goes too. The header comment should drop the phrase about a form a script reads back, so it matches what is still tested. Whether the support header is used anywhere else still needs a look before anyone deletes it. I'm not deleting it here.

`Dialog::Countdown()` has exactly one caller, `UpToTheDownload`. It shows 1013, 1007 and 1016 and sets the " 8m10s " label. I'll move those four calls into `UpToTheDownload` and put the helper's comment on that function. A separate method on the fake adds nothing when nothing else starts a countdown. The other trimming in the same sweep follows the same idea: the layout tests' named case struct becomes an inline one, the hint and root overrun loops merge, and the tmux helper loses a one-use `Capture`.

The scenario called "the bar's last third is the FS image" uses the same `UpToTheDownload` setup as the progress-step scenario. It only adds two steps, 319 and 320 with their labels. I'll fold those two steps into the progress-step scenario and extend its name to say the last third is FS. The timestamps then follow from that scenario's `At(9448)`, with each `Step` moving the clock 10 ms before setting its label. So the four lines carry 9.458, 9.468, 9.478 and 9.488, not the 0.010 and 0.020 the standalone scenario produced.

The edge cases matter here. Step 318 of 480 is still SW at 66 percent. Step 319 in the combined scenario is 66 percent and SW, and step 320 is also 66 percent but FS. That is the boundary case: a phase change at an unchanged percent must still produce a line. Steps 17 and 18 keep covering the case where the percent is the same but the remaining time moved. Merging them is safe only if nothing in `LineUi` carries state that makes step 319 behave differently after step 18 than straight after the download starts. The expected lines say it doesn't, because SW at 66 is printed as a normal step. The "repeats the numbers says nothing" scenario stays as it is, with step 337 at " 2m23s ".

After the change, the one remaining test has to pin down the exact text of every visible line for each scenario. That includes the SW-to-FS switch at the 320 step with an unchanged percent, and both same-percent steps still being reported because their times differ. I'll check that the merged scenario's four expected strings match what `NewLines()` returns. I'll also check that no other scenario relied on `Countdown()` or `Output()`.